When a tool run through Shell::runData hangs past its time limit, its whole process group should be stopped. Today a tool that ignores SIGTERM, with a background child still holding standard output open, may not be stopped properly. Stopping it matters, because otherwise callers can stall or get partial output back.

The existing test, GrandchildrenOfAHungToolAreStoppedToo, only covers a plain shell that backgrounds a sleep and waits. It shows that the group gets a signal, but not what happens when the tool ignores SIGTERM. It also doesn't check output written before the hang. The stop path probably sends SIGTERM to the group and needs to escalate to SIGKILL if anything in the group survives, and the partial output of a run that timed out must still be thrown away. I'll look at the kill and escalation logic in the shell runner and adjust it so an ignored TERM still ends the group within the limit.

For the test, I'm turning the single case into a loop over two scripts. The second does trap '' TERM, echoes "part", then backgrounds a sleep and waits. Both runs must return empty data within the 300ms limit. The echo pins down that a run cut off at the limit yields nothing, not the text printed before the timeout. Streaming each script into the failure message shows which case broke.